Get Weight currently holds the weighing window inside a wait while it asks the scale, and a network scale that cannot be reached on request ends the whole program. Misbehaving scales can also get a wrong weight stored: a late answer to an earlier request, or a moving reading from a continuous scale while a load is still being poured. I want Get Weight to leave the window responsive. A silent network scale should be reported and simply tried again on the next press. A continuous scale's weight should be stored only once it has held steady. Moving readings may still be shown.

Today `requestWeight` is allowed to block. Request links call `WaitSeconds`, which spins `processEvents` on a monotonic timer and installs an event filter that drops the operator's keys and clicks. `isWaitingForScale` tells the rest of the program that such a wait is running. While it runs, anything else can happen nested underneath the handler: a close request, a reconnect, a reading from another path. The window has to guard against each of these separately. The `failed` signal also carries an `endProgram` flag, used when the network request scale is unreachable, so one silent scale takes the whole desk down.

I am making the request asynchronous. `requestWeight` returns at once, and a new `requestEnded` signal reports that the request is over, whether or not a weight came. The base implementation emits it immediately. Then `WaitSeconds`, `isWaitingForScale` and the input dropper can go. The window probably marks itself busy between the call and `requestEnded`, which keeps the rule that keys typed during the wait do nothing afterwards. It does this without re-entering the event loop.

I considered keeping the nested wait and adding more guards. I rejected that because every new guard is another reentrancy case to get right, and late answers would still arrive inside some unrelated handler. I am also dropping `endProgram` from `failed`: an unreachable scale becomes a message, and the next Get Weight tries again. A new `answerWait` timing bounds how long a "W1" scale gets to answer.

For continuous links, `weightRead` will mean a weight that has held for `settleTime`. A reading above 0 that has not held yet goes out as `weightMoving`, which is shown but never stored. Holding probably means staying within one shown step.

There are edge cases to handle. A new request while one is still open should give up the old one. An answer that arrives after its deadline must not be stored. A request that cannot even be sent ends straight away. Some links are over as soon as they have sent.

The tests should drive real links against a pty and a TCP peer. They need to pin down three things: no wrong weight is ever stored, a poured load is stored only once it has held, and a silent network scale leaves the desk running. The test that refuses closing during the wait no longer makes sense and goes away.